The watch-folder service drops a scan that cannot list the folder. It reports nothing and forgets nothing, but then it waits. Making a folder readable again raises no event, so files that arrived while it was unreadable go unreported until some later, unrelated change happens. The watch should check again by itself until a listing succeeds or the watch ends, so those files are reported promptly.

Right now performScan treats a failed listing as "unknown, not empty". It keeps the known names and returns, and the next scan only happens when handleEvents calls scheduleDebouncedScan after a kernel event. A chmod back to readable produces no entry events, so nothing wakes the watch. My plan is to have performScan schedule its own retry when the listing fails. I'll pull the scheduling body out into scheduleScan(generation, delay) so it keeps the existing pending-item replacement, and scheduleDebouncedScan becomes a thin wrapper that passes the debounce. A real event that arrives during a retry period then replaces the retry with a normal debounced scan, which is what I want.

I'll track failures in failedScansInARow_ and back off: the first retry after one debounce, doubling each time, capped at two seconds, or at the debounce when that is longer. I'm clamping the exponent input to avoid overflow. A fixed short interval would keep listing an unreadable folder forever at a high rate, which is why I'm backing off. The counter has to reset in startWatching, in stopWatching and after a successful scan. The retry must also check the generation under the lock so an ended watch schedules nothing. Tests should cover three things: files added while the folder is unreadable get reported once it becomes readable, with no further event; stopping during backoff stops the retries; and known files are not reported again.